The peak limiter relies on a hard clamp at the ceiling to catch samples the gain ramp lets slightly past it. That clamp flattens the waveform exactly where the limiter is supposed to act smoothly. The running total behind the averaged gain is also only reset when no reduction is active, so during long stretches of continuous limiting, rounding error can build up without bound. Output should stay at or below the ceiling through the gain alone, and the averaged gain should stay accurate however long limiting lasts.

Each frame, limitPeaks works out the gain a peak needs (`need`). It keeps a sliding minimum of that need in `minQueue`, stores the held gain per slot in `held`, and keeps `reductionSum` as a running sum of `1 - gain` across the window. The delayed frame goes out scaled by `1 - reductionSum / span`. The sum is updated by adding and subtracting, so rounding builds up in it. It is only zeroed when `reducedCount` reaches 0, which never happens on a sustained loud passage. Because of that drift, and because of float rounding in the average, a sample can land just above `kLimiterCeiling`. The current code then clamps it with fmin/fmax, which is hard clipping hidden inside the limiter.

I want to remove the clamp and fix the two causes instead. First, I aim the target gain a hair below the ceiling by scaling `need` by 0.999999. That is roughly eight to seventeen float ulps of headroom, inaudible, and enough that rounding in the average cannot push a peak onto the ceiling. Second, I recompute `reductionSum` exactly from `held` once per window, when `slot == 0`. That bounds drift to a single window no matter how long reduction lasts, and costs O(span) per span frames, so O(1) per frame amortised. This replaces the `reducedCount == 0` reset. I iterate over all of `held`, which assumes its length equals `span`; I still need to check that, because any extra entries would corrupt the sum.

A test should feed a long run of sustained overs spanning many windows, including full-scale and far-over peaks. It should assert that no output sample's magnitude exceeds `kLimiterCeiling`, and compare `reductionSum` against a fresh sum of `held`. A second check: after the loud section ends, quiet input should come back at unity gain.